Several of our source and test files have lines well past an 80-column width: function signatures, assertion lines with streamed failure messages, and test tables that pack three or four cases onto one row. They are hard to read in side-by-side review and narrow editors, and the layout differs from file to file. I'd like the arithmetic code, the parser and their tests brought to a consistent 80-column layout. This should be formatting only. Every test case, expected value and code path must stay exactly as it is.

Right now the Power/Root/Factorial test file runs well past 80 columns in several places. The expectTable helper takes a function pointer of type mpq_class(*)(const mpq_class&, const mpz_class&) and a vector of BinaryCase on one line. Its EXPECT_THROW and EXPECT_EQ calls carry the streamed "c.a, c.b" context on the same line as the assertion. The worked-example table in Power.MatchesTheWorkedExamples puts up to three cases on each row and lines them up with padding spaces. The Root large-degree test has a long loop header over the degree list, a long computation of the scaled radicand, and an EXPECT_EQ whose message is on the same line. The other files I'm touching have the same problem: the parser's SolveUnaryOps, the helpers in the power implementation such as log10OfPower and truncatedPowerFromBounds, and the decimal tests.

The cause is simply that this code was written to a wider limit than 80 columns. Nothing is wrong with how it behaves. The cost falls on readers, so the fix has to leave every token that matters in place.

I'll apply standard 80-column formatting mechanically and not hand-wrap case by case. Hand-wrapping would just bring back the inconsistency. The main judgment call is the case tables. A formatter cannot keep manual column alignment once a row overflows, and aligned rows of mixed-width strings break again as soon as someone adds a case. So I'll put one case per line. That also makes future additions produce one-line changes, and it makes a removed or reordered case easy to spot. I'll keep the trailing comma after the last case so the one-per-line layout holds.

The long expected strings for 1.0001 to the millionth power and -1.0001 to the 1000001st power need care. I won't split them with adjacent-literal concatenation. That is legal, but it would break up a digit sequence that is meant to be checked against a 120-digit reference computation. Instead the first two fields stay on the opening line and the string moves to its own line, which fits within the limit. Assertion messages go on a continuation line starting with the shift operator. Long declarations break after the equals sign. Multi-parameter signatures wrap with the parameters aligned under the opening parenthesis.

I need to watch for anything that could change behaviour. The same cases must stay in the same order with identical strings, including the nullptr entry that expects a GenericFailure for zero to the minus one. The degree list 97, 499, 500, 501, 777, 1000, 3000 and the radicands must be unchanged. Every expression, such as 40 * degree in the scaled radicand or the ternary choosing Power or Root in the parser, must keep its operands in the same order. In the power code, the precision expressions in log10OfPower and truncatedPowerFromBounds only move across lines; the arithmetic and the casts stay as they are. Comments stay where they are.

No new tests are needed, because no behaviour changes. What has to hold is that the existing suite compiles and passes exactly as before. The case counts in each table should match, and running the formatter over the result a second time should leave it untouched, so the layout is stable and later changes won't churn it.